The Windows TFileHandle::Reserve does nothing. Its comment gives only part of the reason: it speaks of FILE_ALLOCATION_INFO and writing bytes, and leaves out other Windows options a reader will ask about. The explanation should cover every plausible approach and why each is rejected, so nobody retries them.

Right now TFileHandle::Reserve on Windows is an empty function. Its comment says FILE_ALLOCATION_INFO only covers space past the end of the file, and that sparse or compressed ranges can't get clusters without writing bytes into them. That is accurate but incomplete. It leaves out SetFileValidData, which needs a privilege and only fits files that are not sparse. It leaves out clearing the sparse flag with FSCTL_SET_SPARSE, which would give clusters to every hole in the file, possibly gigabytes just to reserve one record. And it only says writing the range would change the bytes. Rewriting even the range's own bytes has a different problem: it would race with other programs writing the same file.

The behaviour stays the same, so no test changes. The function stays a no-op and I only rewrite the comment to list these reasons. Two standard includes, string and string_view, also get added; they are probably needed by other code in this file rather than by Reserve itself, so I'll check that they are used. Since the comment points to FileHandle.h, I should also check that the header's contract for Reserve still agrees with it.